The graph's grid and data lines should come out pixel-exact on its surface image. Both end pixels of every segment should be set, and a segment that runs far past the image edge, as an extreme scale value can make it, should be cut at the edge rather than bent or dropped. Right now QPainter's line drawing decides this, and its end-pixel and clipping rules are not what the graph expects. Repaints should also copy only the exposed region of the surface, not the whole image, so that small updates stay cheap.

Today paintGrid and paintLines each open a QPainter on m_surface, set a zero-width cosmetic pen in the stored colour and call drawLine with integer pixel coordinates from toPixel. Both return early when m_surface is null. The exact pixels come from Qt's rasteriser, which may leave out the last point of a line. Coordinates from yOf can also get very large when the scale range is narrow. That leaves me with no control over which pixels change, and a test cannot pin them down.

I want a small line routine of my own that writes straight into the QImage. It takes two endpoints and a QRgb, sets both end pixels, and cuts the segment against the image rectangle before stepping, so a line from -1.0e6 costs nothing extra and keeps its true slope where it crosses the edge. I could keep QPainter and try render hints or clipping, but that still leaves the end-pixel rule to Qt. Since paintGrid and paintLines both draw only single-pixel solid lines, a plain Bresenham routine fits. The painters and pens then go away. In paintLines I resolve each line's colour once, into an array indexed 1..kLineCount, instead of calling storedColor inside the inner loop. The drawing order stays as it is: division by division, then line order within a division, so a higher line still covers a lower one. Without the null checks, the routine itself must return at once for a null or empty image. That needs a look when I write it.

The helper goes in its own header, so the test can call it directly. Its edge cases are: a segment fully inside with both ends drawn; one coming from far left; a vertical one running far past both the top and bottom; a diagonal entering through a corner; one wholly outside, which must touch nothing; and one lying exactly on the last column. A test on an 8 × 4 black image should compare every pixel against an expected pattern for each of these. The existing test that checks the background and a grid pixel should still pass.

Separately, paintEvent draws the whole of m_surface each time. I'll take event->rect() and copy just that source rectangle to the same position, which needs QPaintEvent included.